When the saved window position lies off every monitor, the main window is pulled back to the screen origin, but only its client area lands there, so the title bar and frame end up off-screen. The whole window, frame included, should start at the origin.

Right now `ApplyPlacement` builds the stored rectangle. If `QGuiApplication::screenAt` finds no screen at its top-left corner, it moves the rectangle to (0, 0) and hands it to `setGeometry`. `setGeometry` places the client area, not the frame, so the decorations sit at negative coordinates and the caption bar can't be grabbed. Adding the frame margins to the rectangle myself is fragile, because the margins depend on the platform and may not be known yet. Instead I keep `r` unchanged and apply it with `setGeometry`, which restores the stored size. Then, if the stored corner is off-screen, I call `move(0, 0)`, which positions the frame geometry in Qt. Maximizing still happens afterwards. Whether the window is shown by this point, so that the frame size is known, probably deserves a look.

The test should cover two cases. A normal corner at 20,30 keeps its client top-left. A corner at -5000,-4000 gets its `frameGeometry` top-left at the origin. Both must keep the 700×660 size. On close, the saved Left and Bottom should match the geometry that was actually shown. A small helper for storing several settings at once keeps the two cases readable.